The traffic reader's range is not reliably centred on the user aircraft before traffic starts arriving. The first traffic lines can therefore be filtered around the wrong point. Once the user aircraft's position is known, the range should be centred on it before the traffic reader starts.

The shell test doubles record every hook call through onCall. That means I can pin down ordering without caring about the rest of the run: I filter the hooks down to requestUserAcTitleModel, centreReaderRange and startTrafficReader, stop at the first step with stopAtFirstStep, install, and run gf_runThread. The startup sequence has to ask for the user aircraft first. It then centres the reader range on that aircraft and only then starts the traffic reader. Otherwise the earliest traffic lines are judged against a range that is not yet around the user, and nearby aircraft may be missed or far ones kept. I still need to check the shell's start sequence and put the centring call in that slot.

The test asserts that at least three of these hooks fire. It then checks the first three positions in that exact order. Using positions rather than counts keeps the test indifferent to later recentring calls during the run, which probably happen as the user moves. It only pins down what happens before any traffic comes. The doubles must also expose centreReaderRange as a hook name, so the double's hook plumbing probably needs that entry if it is missing.